Two CLI end-to-end test suites, the session tests against the demo catalogue server and the scan/import/local tests, each carry their own identical copy of the result struct and the code that launches ravelo-cli, collects its output lines and waits for the exit code. Running the CLI should be defined once and shared, so every suite launches it the same way.

Right now this fixture and the local-command fixture each define a CliResult with an int code defaulting to -1 and a vector of output lines. Each has a static Run that puts RAVELO_CLI_EXE in front of the args, starts a ChildProcess, reads lines with a 30s timeout until an empty one comes back, then stores cli.Wait() as the code. The two copies are the same, so any change to the timeout or the read loop has to be made in both, and a new CLI suite would likely copy it a third time.

I'll move the struct and the loop into a shared support header as a free function, RunCli, that takes the executable path and the args. Each fixture keeps a one-line Run that forwards RAVELO_CLI_EXE, so the test bodies keep calling Run unchanged. I pass the path in rather than hard-coding the macro in the helper, which probably keeps the support code free of build-specific defines. The helper must keep the same loop, timeout and default code, so no test sees a change in behaviour. Both suites should pass unmodified, and that is the check. Once the loop leaves these files, I should see whether ChildProcess.h and the chrono literals are still used in each of them.